On a fresh machine the default MP3 format text has no bitrate, and converting a track to MP3 fails with a "not an MP3 bitrate" settings error. With no bitrate chosen, the conversion should still succeed and use the encoder's default constant bitrate, so first-run users get a working MP3.

Today LameMp3Writer::open rejects any CBR bitrate that isValidBitrate refuses, and it refuses 0. Yet 0 is exactly what a fresh machine's default format produces, because that format text carries no bitrate. The VBR path has the same problem with maxVbrBitrateKbps. The writer then calls lame_set_brate or lame_set_VBR_max_bitrate_kbps with whatever value it was given. I could map 0 to an explicit 128 upstream, but LAME already has its own default, so the cleaner fix is to read 0 as "none chosen". In both checks, 0 skips validation. The matching setter call is skipped too, so LAME decides. Other invalid values still fail with the same message, and VBR quality checking is untouched.

The test sets Mp3Vbr false and Mp3Bitrate 0 and converts a tone. Through mutagen it pins the file as BitrateMode.CBR at 128 kbit/s, which is what LAME should pick when no rate is set. If LAME's default ever changes, the test will show it.